Today the GIF exporter asks for every frame as a whole picture, even when the importer only knows the small area that changed since the previous frame. The importer should be able to hand over just that changed part, with its position on the canvas. Untouched areas would then not be decoded, copied and analysed again for every frame.

At present GifExportJob has only frameSource, which returns frame i as a whole wxImage. The command-line exporter re-reads its inputs, and those inputs often hold only the changed rectangle of each frame. That information is thrown away. I'll add an optional partSource beside frameSource. It returns either the whole frame or, from frame 1 on, only the part that can differ from frame i - 1, and sets the rect through a pointer. That rect stays empty for a whole frame. I prefer this over widening frameSource's signature, because frameSource has other users, such as sampling jobs, which can ignore partSource entirely.

There are limits. A part can only be drawn over the previous frame, so it can't make pixels clear, and partSource must therefore be skipped when keepTransparency is set. Jobs built for a sample of frames must leave it empty, since the part is relative to i - 1. Parts come only for canvas-size frames. The animation job should set partSource only when the view is the identity. For the document overload it has to be cleared, because the document holds whole pictures only. FramePreparation needs to record each frame's part and report it, probably through an IsPart helper. A test should pass changed parts and check that the decoded frames match the whole frames and that the GIF frame positions and sizes equal the parts. It should cover both palette modes, with optimize on and off.